Parameter 1628 holds the device's current mode, and 1629 drives mode operations. The code calls them presets, while the HTTP API and the UI speak of modes, and one place already maps kCurrentMode onto CurrentPreset. Name these indices and everything tied to them consistently as modes, so readers stop confusing them with preset files.

Today the parameter index namespace names 1628 CurrentPreset and 1629 PresetOperation. They appear in the DeviceState list, which the comment describes as values that belong to the device, not to a preset file. So calling them "preset" clashes with the file concept the same header talks about. The API router already exposes them as "current_mode" and "/modes/N". One class even has kCurrentMode bound to CurrentPreset. I'll rename both constants to CurrentMode and ModeOperation and keep their numeric values, so device behaviour is unchanged. The renames follow through the link's kCurrentPreset/kPresetOperation, the field table rows for system items 18 and 19, and the router.

This is a rename only, not an alias. Keeping the old names would leave the confusion in place. Every user has to change with it: the router's use of DeviceInfo::kPresets and presetNameText, and the server test that checks value(pi::CurrentPreset) and presetName(3). DeviceState keeps its 14 entries in the same order; it just gets reflowed. The existing daemon test should still pin down that recalling mode 2 sets CurrentMode to 2, that mode 17 returns 404, and that renaming mode 3 to "Party" reads back under the new accessor.